The listing benchmark reports "list root, bytes read by the process" as if every byte came from listing. The figure also counts the bytes the process reads when it samples its own read counter. So an idle listing never reports zero, and a few stray transcript bytes cannot be told apart from the measurement itself. The figure should count only what the listing reads, and its comment should say so honestly.

In benchListing, each of the 6 runs takes bytesReadSoFar() before TVLRoot::initWithRootDir and again after it. The difference is kept as a running maximum in transcriptBytesRead. bytesReadSoFar reads /proc/self/io, and that read is itself counted by the kernel in the process's read total. So the "after" sample includes the bytes returned by reading the "before" sample. The figure therefore carries a constant offset that has nothing to do with listing. The current comment also says "no transcript", which states as fact what the figure only measures.

My fix is to measure the offset once, before the loop. I call bytesReadSoFar() twice back to back, and the difference between the two calls is what one probe costs. I then subtract that cost from each run's delta before taking the max. I prefer this to hard-coding a byte count, because the size of the /proc/self/io text depends on how many digits the counters have. Measuring it at run time keeps the correction honest, though it can drift by a byte or so if a digit rolls over between calls. That drift is why I treat the figure as close, not exact. I also rewrite the comment to say the probe's read is taken off, and that metadata, settings, and any transcript byte would all show up in the figure. A check should pin down that listing an empty root reports about 0 bytes, and that a listing which touches a transcript reports about that transcript's size.